When a module fails to load, the setup command prints the generic error and the parser's detail as two loose lines. It also says nothing when a module loads but lacks something. The failure should read as one clear message, and any such shortfall should be reported as a warning.

Right now runSetup calls readXmModule with a problem string. On an XmError it prints xmErrorMessage, then prints the problem on its own line if it is not empty. A module that parses is passed straight to SongModel::load without any comment. The info and convert commands and the windows are getting the same treatment, so setup should compose its failure text the same way, with xmFailureText(error, problem). It should also call xmWarningText on the parsed module and print "Warning: " plus that text when it is not empty. Doing this locally with its own formatting would drift away from the other commands.

The warning has to be read before the module is moved into the model, while the variant still holds it. It goes to stderr, and the exit code stays 0 because setup still proceeds. A test should pin down two things: a malformed module produces one combined message and exit code 1, and a module that triggers a warning still sets up, with the "Warning:" line on stderr.